Hotkeys are polled on a timer, and the poll only looks at which keys are down at that moment. If a user taps Ctrl+F quickly, pressing and releasing both keys between two polls, nothing is captured. The same happens if they release and tap the same combination again before the next poll: the second press is lost. A quick tap should run its command exactly once. A combination held across many polls, including past the keyboard's auto-repeat, must still run only once. Behaviour when press information is unavailable (no XInput2) should stay as it is today.

Today the timer reads a KeySnapshot, turns it into a key read with ToucheLue using only isDown, and hands that string to CommandeSurFront. CommandeSurFront fires when the read differs from `tenue`, the read of the previous tick, and then stores the new read. So a press is noticed only when it changes what is down at poll time. A Ctrl+F that goes down and up between two polls leaves nothing down at either poll, so nothing fires. An F released and pressed again before the next poll gives the same "F" read twice, so the second press is lost.

The platform layer can already report, per virtual key, a 16-bit state in the Windows style: 0x8000 for down now and bit 0 for pressed since the previous read. KeySnapshot exposes this as asyncState, and I want the decoding to use it. I will add a Lecture that carries the key read together with a `frappee` flag, and a LectureClavier that builds it from the state function. A key counts when either bit is set. Ctrl held and F tapped in between gives both keys a non-zero state even though their bits differ, so the combination is read. `frappee` is bit 0 of the key that won the read, meaning its letter or digit, not Ctrl. CommandeSurFront then fires when the read changed or when `frappee` is set. I keep ToucheLue as a wrapper because other callers probably still use it. Both ToucheLue and LectureClavier go through one function that returns the winning vk, so the "later letter wins" order stays the same.

Another option would be to track press edges in CommandeSurFront alone, but a fully released tap leaves no down state for it to compare. The press bit has to be part of the read itself, so I take the state function rather than a bool. When XInput2 is missing, bit 0 is never set, so the read falls back to the old behaviour.

Edge cases. A held combination must not fire again when auto-repeat would otherwise mark a fresh press; the platform side probably handles that, and an X11 test holding the keys past 660 ms pins it down. Ctrl tapped again while F is held must not count, since only the letter's bit matters. A tap of F without Ctrl reads nothing. A keypad digit tapped alone reads its digit. When Ctrl+A is held and F is tapped, F wins and is fresh. When Ctrl+F is held and A is tapped, F still wins but is not fresh. While a command is busy, the read is stored as seen and nothing fires.

Other changes. Timerclav_Timer must call LectureClavier with asyncState. The press watch should start before the timer is enabled, in Timlabdeb_Timer, so that a tap before the first poll is not lost.

Tests. The OneCommandPerPress sequences gain a pressed bit, including a re-tap between polls that fires twice and a no-XInput2 sequence that keeps the old results. A table test feeds down and pressed bits through vkState and checks both the read and `frappee`. X11 dispatcher tests check that every short tap captures once and that a held combination captures once.